The hex conversion tool depends on the main window and application layers. It includes their headers and asks the application object for the main form, and its display widgets sit in main-window and hex-tool folders. It should depend only on shared controls and the platform layer, so that it can be built and tested on its own.

Right now frmHexTool pulls in app/Application.h and main_window/formMain.h, and it reaches ConsoleDisplay, Fonts and MemoText through the hex_tool and main_window folders. In FormClose it finds the window to post its close message to through TApplication::Instance()->MainForm(), and falls back to parentWidget() when that is null. That call is the only reason the tool needs the application header. The widgets are shared, so they belong in a controls folder. The main-form lookup belongs in the platform messages layer, beside SendMessage, as a SetMainForm/MainForm pair that the application fills in once the main window exists.

I keep the parentWidget() fallback for when no main form has been set, and I hold mainForm as a QObject because posting only needs a QObject. Moving MemoText, MemoView, ConsoleDisplay and Fonts means updating every include, including the tests and the benchmark. The application probably has to call SetMainForm. A test should check that closing the tool still posts its message to the main window.